GIF reading and writing each spell out the four interlace passes by hand, with their own start rows, steps and row counts. The two copies can drift apart, and a slip in either would corrupt interlaced frames. The pass order should be defined once and shared by both.

Today ReadFrameImage and WriteFrame each hard-code the same sequence. Without interlacing they process all rows at once. With it they process rows 0, 4, 2 and 1 with strides of 8, 8, 4 and 2. The counts are written as (height + 7) / 8, (height - 4 + 7) / 8, (height - 2 + 3) / 4 and height / 2, and each later pass is guarded by its own height check. I'll move this into a header template that takes the height, the interlace flag and a callback receiving (first, rows, step). The count becomes the general ceiling (height - first + step - 1) / step, and a pass is skipped unless height > first. Each caller then only turns first and step into a pointer offset and a stride.

Edge cases: height 0 now makes no calls at all. Before, the non-interlaced path called with zero rows, and the interlaced first pass also ran with a zero count. I need to check that Decode and the write-side coders tolerate not being called. Height 1 runs only pass 0. A test should check, for several heights and both flag states, that the passes cover every row exactly once in the same order as before.